The cache can serve one location's cached copy under another location's name. Cache file names collide between locations, and when two engines write colliding copies at the same time, the folder can end up with one location's header next to the other location's body. If the lengths happen to match, or if the header comes from the document reader, whose count says nothing exact about bytes, the wrong body is served as a hit. A header and body that were not written together for the same location should be a miss. Existing cache folders and file layouts must keep working.

Today, hasCachedCopy reads the header file, parses it with headerFacts, and requires the recorded location to equal the one asked for. It then checks the body file. For fetch headers the body size must match the recorded last index plus one. For document headers bodySize is nullopt, so any regular body file passes. cachedBody and openCachedBody each call hasCachedCopy and then open the body file again by path, so what was checked is not necessarily what gets read.

The header check only covers the header. The problem comes from interleaving. Engine one writes the victim's body. Engine two writes the colliding location's body and header. Engine one then writes the victim's header. The header correctly names the victim, but the body belongs to the other location. The size check catches this only for fetch copies of different length. It never catches it for documents.

I want each body to say which location it was written for, without renaming files or changing the header layout, so old folders still read. An extended attribute does this. In saveAtomically I will set a SHA-256 of the location on the QSaveFile's handle with fsetxattr before commit, so the mark travels with the content through the rename. Only writeCopy passes a mark for the body; headers get none. If the file system refuses the attribute, I ignore the failure and the body is simply unmarked. Putting the location inside the body or the file name would change formats that existing caches depend on.

On reading, readBodyMark uses fgetxattr on the already opened body. ENODATA or ENOTSUP means None, which covers bodies from before marks existed and file systems without attributes. A matching digest means Same. Any other error, or a different value, means Other and is a miss. The buffer is 64 bytes, larger than the 32-byte digest, so an oversized attribute fails and counts as Other.

I will fold all of the checking into openCachedBody and keep the file open, so the file checked is the file served. hasCachedCopy becomes openCachedBody(...).ok(), and cachedBody reads from the same handle. The length check also gets tighter. HeaderFacts will carry a count and a flag saying whether it counts characters. A byte size equal to the count passes either way. A document header, whose count is characters, instead gets the body decoded with decodeText and its characters counted. That count must equal the header's, and the body then seeks back to 0 before it is returned. That matters for UTF-8 text, where there are fewer characters than bytes.

Tests need two changes. The existing colliding-copy test writes over the victim's body in place, which would now keep a mark from an earlier write. It must remove the body file first so it sees an unmarked file, as an older run would leave. A new test should reproduce the interleaving for a fetch copy of the same length, a document of the same length, and a document of a different length. In each case hasCachedCopy, cachedBody and openCachedBody must miss for the victim, and cachedBody must miss for the other location, whose header was overwritten. Storing the victim's copy again must make it serve once more.